Ejecting the player over udisks2 can hang the program for up to two minutes. Unmounting or powering off may wait on the desktop's password prompt, and while it waits nobody can stop it. The busy dialog's Cancel button does nothing during that time, and the only limit is a fixed long timeout hidden in the bus code. Cancel should end the wait at once and leave the player as it is. The caller should choose how long each unmount or power-off call may wait. A wait that runs out should be reported differently from a refusal by udisks2.

Today CallMethod builds the method call, allows interactive authorisation, and hands it to sd_bus_call with a timeout in microseconds. Actions use kActionTimeoutUsec, which is 120 seconds. Queries use kQueryTimeoutUsec, which is 0, meaning sd-bus's default. sd_bus_call blocks the calling thread until an answer or the timeout arrives. Nothing can interrupt it. That is why Cancel in the eject dialog has no effect while udisks2 waits for the authorisation agent. Failures come back through a CallError wrapper and become a BusError that only carries a name and a message. A timeout looks the same as a refusal.

The blocking call is the cause, so I will stop using it. I'll send the call with sd_bus_call_async and pass UINT64_MAX so that sd-bus itself never gives up. A small callback keeps a reference to the reply in a Message. Then I drive the connection myself. I call sd_bus_process until it returns 0, and after that I check the cancel predicate and the deadline. Then I sleep in sd_bus_wait for no longer than kCancelPoll (50 ms) or the time left, whichever is shorter. A cancel is noticed within one nap. EINTR from the wait is ignored. Any other negative return becomes a local failure. I considered a second thread, or closing the bus from outside, but the poll loop keeps everything on one connection and one thread. The slot goes into a unique_ptr, so when I leave by throwing, the pending call is unreferenced and a late answer is simply dropped instead of written into a dead stack variable.

BusError gets a Kind: kFailed, kTimedOut or kCancelled. Callers can then word "no answer in time" and "cancelled" differently from a udisks2 error. The name stays empty for the two local kinds, because the header says an empty name means the failure is on this side. A method error now arrives as a reply message. I read it with sd_bus_message_is_method_error and sd_bus_message_get_error, and take the name and message from there, falling back to the name when there is no message. CallMethod checks for a cancel before it builds anything, so a cancel that comes first sends nothing, as the header promises.

The constructor takes the cancel function and stores it in cancelled_. An empty function means the wait is never cancelled. Call now takes the timeout from its caller, so the two-minute constant leaves this file and eject code decides. ManagedObjects uses kQueryTimeout, set to 25 seconds, which is sd-bus's own default, now written out because the loop needs a real deadline. The header needs chrono and functional, and this file needs algorithm, cerrno and cstdint. The eject code and the drive interface need to pass an EjectWait through to the bus. The tests suggest eject now lists the objects again after unmounting, so that logic needs a look too.

Edge cases: a reply may already be waiting when sd_bus_process returns non-zero, so I check for it before looking at cancel. If the deadline has passed before the first wait, the loop still processes once before it throws the timeout. If the connection itself fails, processing returns negative and I throw a local failure instead of spinning.

Tests should use a mock udisks2 whose unmount answers late. A short timeout should end in the timed-out kind well before the answer comes. A cancel set partway through should return quickly with the cancelled kind, and a cancel before the call should leave the call list without the unmount. The GUI test should click Cancel in the Ejecting dialog during a three-second unmount and expect control back in under half a second.